The pictogram sheet size is hard-coded as 310 × 170 on the strength of a comment about where the options window's regions reach. If the layout of the regions cut from the sheet changes, these numbers can quietly fall out of step. The size should follow from the same central layout description that the game and the windows use.

Right now PictogramWidth and PictogramHeight are bare constants, 310 and 170. The only justification is a comment saying the options window takes regions that reach to (303, 162). The rest of the UI is moving its geometry into a shared layout header: brick regions, next-brick positions, corner icons and the button regions. So the pictogram sheet should be sized from the box it describes there. That keeps one source of truth instead of a copy that can drift. I will include ui/Layout.h and define the sheet as layout::PictogramSheet.width + 6 and height + 7, keeping a small margin around the cut regions. I won't just move the literal numbers, because that would defeat the point.

The margins of 6 and 7 have to be chosen so that the result still covers every region cut from the sheet. That depends on how PictogramSheet's width and height are computed, inclusive or exclusive, which I need to check in the layout header. A test should assert that PaintSkin's pictogram image has the expected size. It should also check that every pictogram region the windows cut lies inside it.